Repainting the subtitle track is slow when a border picture is in use. For every cue text drawn, the track asks the video overlay whether the text would overflow the border, and each of those questions appears to read the border picture and font again and measure the whole text. A repaint can need thousands of these answers. The track should get the same answers much more cheaply, and they must match the overlay's own verdict exactly. That includes text close to the border's width and text in any script: Latin with kerning and ligatures, CJK, Arabic, combining marks, and characters outside the basic plane.

Today `Form::textExceedsBorder` passes each text through `m_fitCache` and, on a miss, calls `videtopform::instance->textExceedsBorder`. That overlay call is the authority. It goes through `overlayTextExceedsBorder(text, overlayWidth, style, displayScale)`, which answers whether the text is wider than the border's room, or has more than one line. The cache helps when the same text repeats. But a dense track at a coarse zoom holds many distinct texts, and each miss probably loads the border picture's size and shapes the full string with a scaled font. The cost grows with the number of texts, not the number of repaints.

The cheaper route is an `OverlayBorderFit` object that `Form` holds. `paintEvent` prepares it once per repaint with the style, overlay width and display scale, so the picture and font are read then. It estimates a text's width by summing per-character advances plus pair advances that capture kerning. Each of those is shaped once and kept in hashes while the scaled font stays unchanged. Only texts whose estimate lands near the available room, or that contain characters whose shaping depends on neighbours, are shaped whole. Shaping every text in full would also be exact, but it leaves the expensive part in place. Relying on the existing `BorderFitCache` alone does nothing for distinct texts.

The risk is that the summed estimate disagrees with real shaping. Ligatures such as "ffi" narrow a word. Arabic joining changes glyph forms. Combining marks add no advance. Tabs and surrogate pairs don't map cleanly to a single `QChar` advance, and the advance hash is keyed by `ushort`, so characters outside the basic plane probably have to trigger whole-text shaping. The margin that counts as "near" has to cover the accumulated rounding and the kerning error. Text well clear of the room on either side can take the fast answer.

Other behaviours must survive. A text with a newline always exceeds. With `frameNum` at 0 nothing exceeds. When `prepare` is called with a different scaled font, for example a different pixel size or weight, the learnt advances must be discarded rather than reused. `Form`'s header gains the member, and `textExceedsBorder` routes the cache's miss handler to it instead of the overlay.

The test in the overlay's test class should compare `fit.exceeds(text)` with `overlayTextExceedsBorder` directly. It grows a phrase one character at a time. For each length it sweeps overlay widths from a few pixels below to a few pixels above the point where the room matches the text's measured width. This uses `SubtitleRenderer::scaledFont`, and for a 2560-wide picture the text's width is divided by 0.8, while for a 1920 one it is taken as is. Each failure message reports the character count and overlay width. The test requires that both fitting and exceeding cases occur, so the sweep really crosses the border.

Rows cover the style's own font at full and half scale, DejaVu Serif ligatures and italics, and bold DejaVu Sans kerning pairs. They also cover CJK punctuation and kana, Hangul, Arabic, combining marks, and emoji, a supplementary-plane ideograph and a tab. The test first prepares with a half-size, opposite-weight font and checks a few lengths, so advances left over from one font can't leak into the next. It ends with the newline case and the `frameNum` 0 case. On the track side, a companion test should check that the red marks drawn match those produced with the overlay asked for every text.